When a force curve or batch buffer download from a station fails, the message box only says that the download failed or that the curve's data could not be accessed. It never says why: a closed port, a station that does not answer, and so on. Users have to guess whether to check the cable, the station or the node number. The message should keep its current wording and also state the reason the line reported. The curve and batch windows should otherwise behave exactly as they do now: the busy indication, the progress operation, waiting groups, and skipping a reload while one is running.

Today `CCurveDoc::Reload` does all the line handling itself. It looks up the app's `CLineClient`. It skips the reload and finishes the job if reloading is off or `m_bDownloading` is set. Otherwise it stores the job in `m_job`, reuses the job's operation or begins its own, and marks the first view busy if there is data. It sets the flag and posts the steps on `m_lineContext`. `OnDownloaded` undoes this at its start: it clears the flag, moves the job into a local so that it ends when the function ends, ends the operation only if it was ours, and resets the pointer. `CBatchDoc` repeats the same fields and the same sequence almost line for line, down to the fake failed/`portClosed` result when there is no line client.

The missing reason in the message is the visible problem. `result` already carries the outcome and error, but both documents pass only the string-table text to `AfxMessageBox`. I want one `LineFailureText(result, text)` that adds the line's reason to a document's own wording. Both error branches then read the same way. The curve still picks `IDS_CURVE_DOWNLOAD_FAILED` or `IDS_CURVE_ACCESS_PROBLEM` by whether `nStepsDone` is zero.

Touching both failure paths makes the duplicated bookkeeping worth moving out. Copying the change twice would keep two hand-written copies of subtle ordering rules. These are: the operation is ended only when it is not the job's, and the job must outlive the message box so a waiting group resumes after it. So I'll put the flag, job, operation, busy window and `QObject` context into a `CPressDownload` member. It gets `Start(job, description, busyWindow, steps, callback)` and `IsRunning()`. `IsDownloading()` in both headers then just forwards to it. The callback receives the job by reference instead of owning it. That way the helper, not each document, decides when the job ends, and it should do so only after the callback returns. I prefer this to a shared base class because the documents already derive from the press-document types. A member also keeps the context's lifetime tied to the document, so late results are still dropped once the document is gone.

Some edge cases must survive the move. With no line client, `Start` has to produce the same failed/`portClosed` result through the callback, so the window still shows a message and closes. The busy window is passed only when `m_bHasData`, as before, because a new window is not yet visible. `IsRunning()` must already be false when the callback runs, matching the old flag cleared at the top of `OnDownloaded`. The curve title still changes before the request, so a failed download renames it as it does today.

Other callers of `IsDownloading` should need no change, but the headers must include the helper and drop the four old fields. `LineFailureText` has to be declared somewhere both documents can see. Its exact wording for each error still needs settling.

Tests should check the following:
- A reload during a running download finishes the new job at once.
- A missing line yields a failed result and a finished job.
- An operation the helper began is ended, while one borrowed from the job is left open.
- The job finishes only after the callback, including its message box.
- `IsRunning()` is false inside the callback.
- The failure text contains both the document's wording and the reason.